When the program is zoomed for a classroom (150 %, 200 % or more), the laboratory's string view does not grow its side strips. The scale's height labels, such as "−100 cm", are drawn at the zoomed font, but they still have to fit in the strip of the design size. At larger zooms they crowd or overrun the string's first bead. The text-fit checks also look only at a lesson's main screen, not at its guide, charts or the modes it opens. The scale's labels should keep their room at every zoom, and every window of a lesson should be checked for text that runs over its control.

The string view places the string between two fixed strips, a left one of 64 px for the scale's labels and a right one of 24 px for the support of the right end. Every mapping goes through these constants: toPixels, xAt, pixelsPerMetreX and the notice's geometry. The labels in paintScale are already drawn in a rect whose height is 16 * zoom, so the text grows with the zoom. The strip it must fit in does not grow. At 200 % or 250 % the widest label, "−100 cm" in an 8-point sans font scaled by the zoom, probably needs more than the fixed 64 px.

In the view itself, I turn the margins into functions that multiply the designed values by ui::zoomOf. The tick offsets and the support's 8 px offset scale the same way, and so does the plain vertical margin. Rounding with qRound keeps the pixel geometry integral.

Now to the test. The real question is whether the widest label, at the zoomed font, is narrower than the space left of the first bead minus the 2 * zoom gap to the tick. It needs no pixel sampling. I open the lab lesson and find the StringView by its object name, "stringView". For 100, 150, 200 and 250 % I compare QFontMetricsF of ui::zoomedFont(ui::plainSans(8), view) against toPixels(0, 0).x(). That needs the Fonts and StringView headers in this test file. The font I measure must match what paintScale actually uses, and that is worth a look.

The existing ZoomedTextFit test compares texts too wide at 100 % with those at the zoom, using textsTooWide(program). That only covers what is open at start. Guides, charts and modes opened from a lesson escape it. I switch both calls to a helper that walks every window of each lesson, textsTooWideInEveryWindow, so the "as designed" baseline and the zoomed set come from the same windows. The helper has to open those windows itself and has to collect its results in a stable way. Otherwise the containment check compares unrelated entries. The Greek "Πλάτος πρώτου παλμού =" stays an accepted designed overflow.